A long report can take a while to prepare, and today the user gets no sign of how far it has got and has no way to stop it. Preparing before a preview or a print should show its progress and be stoppable. A stopped preparation should show nothing, print nothing, give no error, and leave no pages behind.

Right now Report::showReport and printReport call prepare() inside ui::guarded, and layOut runs to the end without reporting anything. I want the layout to report master rows done, the total, and the page count: once at the start, at each new page, and once at the end. A false answer from the callback should throw a detail::Stopped, which prepare catches and turns into empty pages. The UI side gets a ReportUi::preparing(owner, report) hook that hands back that callback, so the progress window lives in the UI layer. It can also be replaced in tests rather than being wired into Report directly.

This test file's RecordingReportUi therefore needs an override of preparing. When a test sets a preparation it should use it, and otherwise fall back to the base class. The new test should pin down several things. The first report comes at done 0 and the last at done 25 out of 25, and pages climb from 1 to 4 without going backwards. Stopping at page 1, 3 or 4 gives no preview or print calls, no messages, and empty pages. Once the preparation is cleared, a full run gives the same texts as the first one.